The result buffer copy functions report lengths through a 32-bit field, but nothing pins down what they do with a text too long for that field, or with the largest capacity a caller can pass. Such a text should report the largest length the field holds and never be copied, whatever the capacity. A short text given the largest capacity should copy normally. Both guarantees need test coverage.

CopyListForm, CopyStringForm and CopyStringThenListForm take a string_view, a buffer and an int32_t length that carries the capacity in and the needed length out. The existing tests cover exact, short and negative capacities, and that the string forms count the NUL, but not the edges of the 32-bit range. A size_t length narrowed into int32_t could wrap. Adding one for the NUL to INT32_MAX could also overflow. I still need to check that the implementations clamp before they compare or write. The test should hold them to this: a size past the field reports INT32_MAX, returns 1, and leaves the buffer untouched.

I can't allocate 2^31 bytes in a test. Instead I build a string_view over a short static array with a claimed size of 1 << 31. That works only if the functions check the size before reading the bytes, which is exactly the behaviour I want to require. For CopyStringForm I use (1 << 31) - 1. That size fits the field by itself, so it also catches a NUL term that is added without a check. CopyStringThenListForm gets a nullptr buffer. A buffer prefilled with 'x' must still read "xxxx" afterwards. Last, passing INT32_MAX as the capacity with "ab" must return 0 and a length of 3 and write "ab\0", so the largest capacity works like any other. The file needs cstdint for int32_t and INT32_MAX.